The SNMP mode tests drive the real tools against the simulator at the program's own pace: the clock is walked again right after each read, and passes follow each other at the production gap. Every tool run costs the machine a process, so the suite is slow and heavy. Tests that never look at the cadence should run the clock and the passes at a slower test pace. The few rows that do check cadence must keep the program's own. Rows that share a simulator also need to start each time from the scenario with no fault left set.

Today the `Rig` helper builds a `Connection_Mode` over a transport and leaves `transport.clock_gap_ms` and `mode.core->timing.pass_gap_ms` at whatever the program sets. Every test therefore polls the simulated agent as often as the real program does. Each poll and each clock walk runs an external SNMP tool, so a test that only wants to see one settings read and one pass still spawns a stream of processes for as long as it waits. Across many rows that adds up. The cost comes from the cadence, not from anything the rows check.

My fix is to give `Rig` a test pace by default. The constructor first records the program's own clock gap and pass gap in two members, then sets both gaps to 1000 ms. A small method puts the recorded values back for the rows that need them. I prefer this to changing the program's defaults, because the program's pace is what the product ships with and must stay untouched. I also prefer it to a constructor parameter: the restore has to happen at different moments. One test restores only the pass gap after the session is already up, and another restores only the clock gap just before it injects slow faults. Keeping the saved values as members lets each test restore exactly the gap it cares about, at the point where it matters.

Choosing which rows keep the program's pace matters. In `connect_reads_settings_and_polls_as_usb_does`, the v2c row should run at the program's pace so one row still exercises the real cadence end to end, while the v3 rows run at test pace. `agent_lost_mid_poll_ends_the_session` measures how quickly a loss is reported against `bound_ms`, so it needs the program's pass gap once polling has started. The setup phase can still run at test pace. `nothing_is_taken_after_the_teardown` depends on the clock being walked again straight after each read while the teardown lands, so it needs the program's clock gap before the `psDzuVoltage` and `psTime` slow faults are set. The window tests get the same split through their own helper that sets the test pace on the `MainWindow`'s transport and core.

The second part concerns rows sharing a simulator. Row names gain group prefixes such as "v3/…", "refused/…" and "disconnect/…". These probably mark which rows run together on one simulator, and the other test files follow the same scheme. Once rows share a simulator, `init` has to bring it back to the scenario and not merely drop faults, so the control command changes from "clear" to "reset".

The silent and cut-short rows in the agent-lost test stay ungrouped on purpose, and I will add a comment saying why. An agent held silent must not be handed on to a later row.

For verification, all existing assertions should still pass unchanged. The v2c connect row, the loss-timing bound and the teardown race must still be checked at the program's pace, so a regression in the real cadence still shows up. Reset between rows should leave no fault or scenario change carried from one row into the next.